The login dialog and the work-environment panel reach the main window through a global FMain pointer and a global cDadosAplicacao. This hides their dependency and breaks if the pointer is unset. Each window should be handed the main window it works with, so that its only link is explicit.

Today TFEntradaPassword takes an optional QWidget parent. Everything else it reads comes from the FMain global: the connection for MSQUtilizadores, cModoGrupo, cIdGrupo, currentInstallationId() and settings(). It also writes ModoServico into a free cDadosAplicacao. TFAmbienteTrabalho's buttons call FMain->BotaoMenuPressionado. FMain is set in TFMain's constructor and cleared in its destructor. A dialog created before that, or one outliving it, would dereference null.

I'll have both constructors take a TFMain reference and pass &main as the Qt parent. That makes a parentless dialog impossible. The login window keeps it as cMain and reaches cMain.cDadosAplicacao through it. The header only needs a forward declaration of TFMain.

A nullable pointer parameter would just move the null problem into the constructor, so I'm using a reference. Once no code uses FMain, TFMain stops setting it and its destructor becomes default. Every place that creates these windows still needs checking, since each call has to pass the main window.

A test should build a TFMain and open the login dialog. It should check that the dialog's parent is that window and that the service password sets ModoServico on that TFMain's data.